In FTP active mode the data socket listens and takes whatever connection reaches its port first. That connection is then used as the data channel. If some other host connects before the FTP server does, the transfer goes through the wrong peer. The socket also keeps listening after the real data connection has arrived, so a later connection can replace it in the middle of a transfer. The listen mode should accept only a connection from the server's own address. Connections from anywhere else should be refused without disturbing the wait. Once the right connection is in, the socket should stop taking new ones.

Today `Listen(address)` opens an acceptor on the given IPv4 address, and `ArmAccept` takes any incoming connection. On each accept it drops the previously accepted connection, wires the new one to our handlers, reports `seAccept`, and then re-arms, so it goes on listening for as long as it exists. Nothing checks who is connecting. For the FTP PORT step that means any host that reaches the advertised port first becomes the data connection, and any later connection replaces it.

I'll give `Listen` an optional `expectedPeer`, defaulting to empty so existing callers keep the current behaviour. I'll store it on `Impl`. In the accept handler, when `expectedPeer` is set, I read the peer's `remote_endpoint`. If that fails, or if its dotted address string differs from the expected one, I close the peer socket, re-arm, and return, so the wait goes on for the real peer. Comparing strings is reasonable because the acceptor is IPv4-only via `make_address_v4` and the caller passes dotted form. Once the expected connection is taken and `seAccept` has been reported, I close the acceptor and return instead of re-arming. The existing generation checks around `Event` must still come first, because a handler may shut the socket. Filtering by address alone is simpler than pairing connections with PORT commands, and it fits how the FTP code uses the socket.

The FTP code then passes `ControlSocket->RemoteAddress()` at the PORT step. That call returns an empty string on error, which would quietly fall back to accepting anyone, so this probably needs a look. After the acceptor closes, it is unclear whether `LocalPort` should report 0, and that also needs checking. Tests should pin down four things. A connection from a foreign address is closed and listening continues. The expected peer is accepted and `seAccept` fires. A second connection after that is refused. An empty `expectedPeer` behaves as before.